Every windowed start of the game plays the same opening. The random seed comes from the tick count, and on the desktop that clock starts at zero when the game starts, so nearly every launch gets the same seed. On the handheld the tick count runs from power-on, so starts differ there. The desktop build should behave the same way: launches a moment apart should begin different games. A recording made from such a windowed run must still replay exactly in headless mode. The test suite should cover both points.

The test helper today has one way to launch the game, RunGame. It replaces each '@' in the arguments with the temporary folder path, then prefixes the executable with --headless, --audio nosound and --data. Headless runs are what the replay tests use. A headless run probably takes its seed some other way, so it never reaches the windowed path where the bug lives. To test what real players see, I need a launch that opens a window without a display.

The cause is on the backend side. The SDL backend's Ticks returns SDL_GetTicks, and that clock counts from SDL's own start. I am giving the backend a separate seed clock, SeedTicks. It reads CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC, matching the handheld's time-since-boot. It is appended as the last field of HostBackend. I will not change Ticks itself, because frame pacing depends on it. Whatever builds the seed needs to call the new entry, and any other backend that fills a HostBackend probably needs the field too. I still need to check those.

In the tests I am splitting the launcher into a shared Run. Run appends the audio and data options, substitutes '@', redirects stderr to the folder's err file and returns the exit code. RunGame becomes a thin headless wrapper over it. RunWindowed runs with SDL_VIDEODRIVER=dummy and sets XDG_RUNTIME_DIR to the temporary folder, so the instance lock lands there and parallel or stale runs don't collide. The '@' substitution has to happen after the prefix is assembled, since the environment assignment uses '@' too. I also need a Line helper that pulls the "RandomState" key and the rest of its line out of a dump, because comparing full dumps would differ on unrelated fields.

The test runs four windowed starts of two frames each, all recording to the same w.rec and each dumping state. It expects four distinct RandomState lines. Sequential process launches should be at least a millisecond apart, but this is the one timing assumption the test makes. It then plays w.rec back headless, which leaves the last run's recording in place, and checks that the replay's RandomState matches w3.json. That pins down that the boot-time seed is stored in the recording rather than read again on playback.